When a poster names an item on one line and puts its times on the next, with the venue after a bullet ("9 a.m. - 2 p.m. · Memorial Park"), place picking misses that venue. The segment after the times is read as the row's own name and skipped. Such rows should report the venue after the bullet as their place.

In this file, onlyVenueAfterTimes is a private helper in an anonymous namespace. It checks that a line has times and no dates, and that the token right after the last time is "•", "·" or "@". Everything after that marker must hold no event noun, must hold at least one venue word, and must end in a venue word. PlacePicker::rowPlace lives elsewhere and cannot call the helper. So it treats the first segment as the row's name whenever nameFirst holds or the segment doesn't follow a day. On "9 a.m. - 2 p.m. · Memorial Park" that throws away the only place the row gives.

I'll move the helper, unchanged, into the schedule-line code next to isSessionLine and declare it in that header with its comment. Then this file includes finder/ScheduleLines.h instead of defining its own copy, and rowPlace can use the same test. I prefer sharing it over writing a second venue check that could drift. rowPlace should skip segment 0 only when the line is not such a venue-only row, and the twoPieces fixture case keeps its own condition. The test should cover a carnival poster where "Memorial Park" is picked, while a "Family Dance" row whose times have no bullet, with "Pinehurst Arena Hall" on the next line, gives no extra place.